The four small helpers in the rectangle looks test, enter, leave, press and release, are each written on a single line with the braces inline. Other code in the project probably puts function braces on their own lines. These helpers should match that house brace style so the file reads consistently and does not keep getting flagged by format checks.

Right now enter, leave, press and release are one-line definitions with the body inside inline braces. enter calls IntMouseEnter on the txRectangle, leave calls IntMouseLeave, press calls SetDown(true) and release calls SetDown(false). The tests such as FillFollowsPointerAndPresses probably drive the rectangle through them. Nothing is wrong with how they behave. The only issue is layout: they don't follow the multi-line brace style the rest of the code most likely uses, so the formatter would keep rewriting them or the style check would keep complaining.

I'll expand each helper so the opening brace, the body and the closing brace sit on separate lines. The names, signatures and calls stay exactly the same. I could change the formatter configuration to allow short functions on one line instead, but that would affect the whole project for the sake of four helpers. Since behaviour doesn't change, no new test is needed. The existing StepCase-driven tests should still pass unchanged.